EPUB chapters lose text without any warning. A chapter that declares its own entities in a DOCTYPE comes out without the text those entities stand for. A chapter nested deeper than the parser will follow is cut short, yet the book is still reported as fine. Such chapters should give their full text, with an entity that names a file giving nothing. A book whose parse stops part way should be refused as damaged, not converted with pages missing.

Today `ReadEpub` converts each chapter to UTF-8 when needed and passes it to `MarkupParagraphs`, which uses libxml2's HTML parser with recovery. That parser knows nothing of a DTD, so entities declared in the chapter's internal subset never expand. `MarkupParagraphs` also returned nothing, so when the parser stopped at its nesting limit the chapter was quietly truncated and the book still came back `kOk`.

I'll read chapters whose manifest type is not `text/html` through `ReadXml` first. If the markup parses as strict XML, I walk the XML tree through a new overload of `MarkupParagraphs` that starts from the root node. I also take the XML route when the document's internal subset has children, meaning the chapter declares entities, even if the XML is damaged, because the HTML parser would drop those entities either way. On that route a `cut` read means the book is broken. Everything else goes to the HTML parser as before. That covers HTML entity names and tags left open, such as many bare `<br>`, which don't nest under HTML rules. The HTML `MarkupParagraphs` now returns false when the parser disabled its SAX callbacks, and any chapter that isn't whole makes the book `kBroken`. `text/html` chapters always use the HTML path. The header declaration changes with this, and FB2 probably moves to the same `ReadXml` helper.

Tests should check several things. An EPUB and an FB2 with internal entities should give the expected text, and an entity naming a file should add nothing. Three hundred open `<br>` should still read as the normal book. Nesting past libxml2's 256 levels, or deep nesting built up through entities, should be refused as damaged.